The Qt audio input delivers tap buffers on a worker thread, but that thread runs with ordinary scheduling. Under load it can be preempted long enough to drop or delay capture. Where the process is permitted, the thread that delivers captured audio should run with round-robin real-time scheduling. Where the permission is missing, delivery should quietly fall back to normal scheduling and keep working. The existing test for tap delivery should also prove the scheduling policy, so a regression shows up.

Today the test installs a 2048-frame tap on the default input and feeds known samples through a test pipe. It then checks that every buffer holds exactly 2048 frames, that the samples arrive in order, and that no callback runs on the main thread. Nothing checks what scheduling class the delivering thread has. The delivery code in the other files probably just starts a plain thread, or uses a Qt one, and leaves it at SCHED_OTHER. That thread is the one that has to keep pace with the hardware.

In the audio side, I want the delivering thread to ask for SCHED_RR itself and to ignore the failure when the process lacks the rights. A container or an ordinary user without rtprio will refuse the request, and capture must not break there. I still need to look at where that thread is created and whether setting the policy from inside the thread is the cleanest place to do it.

For the test, the expected policy can't be hard-coded, because CI machines differ. So I'll probe for it. A throwaway std::thread tries pthread_setschedparam with SCHED_RR at sched_get_priority_min, and I join it and record whether the call succeeded. Using a separate thread keeps the test's own thread from being promoted. Inside the tap callback I'll read the policy with pthread_getschedparam, under the existing mutex. The expectation then becomes SCHED_RR if the probe succeeded and SCHED_OTHER otherwise, which catches both a missing promotion and an unexpected policy. The test name should say it now covers real time where allowed. Since this uses pthread and sched directly, I also need their headers.